Two test files each carry their own identical copy of a small guard class that caps the process file-size limit and ignores SIGXFSZ for as long as it lives. The copies can drift apart, and any new test that wants to simulate a full disk would need yet another copy. The guard should live in one shared test-support place that both files use, with no change to how the tests behave.

Right now this test file and the system-list test file each define CFileSizeLimit in an anonymous namespace. The constructor switches SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers only rlim_cur to the requested byte count. The destructor restores the old limit and the old signal handler. The two copies match exactly. The only reason each file pulls in sys/resource.h, and the other file also csignal, is this class.

I'll move the class into a header under support/, beside CTempDir.h and CUnprivilegedRun.h, which the tests already include from there. That is better than keeping local copies or rewriting the limit logic in each test, because the save-and-restore order matters: the old handler and limit have to come back even when an assertion returns early, so one reviewed copy is worth having. The shared header must include sys/resource.h and csignal itself so rlim_t, setrlimit and std::signal still resolve. Once it does, both test files can drop those includes. I still need to check whether anything else in this file uses csignal directly before touching that include here.

While I'm in the symlink test, the `if (c.targetExists)` line that guards ASSERT_TRUE gets braces. The gtest macro expands to more than a plain statement, and braces make the nesting explicit. No new test is needed. The existing disk-full tests in both files should pass unchanged against the shared guard, which confirms the move changed nothing.